The far-portal fade test only checks the measured distance and the final colour. It never looks at the blend factor that the fill may write while it blends toward the approach colour. It also has no case below the fade distance, near where the blend starts. So if the blend starts one unit too early or too late, or writes the word when it should not, nothing catches it. The test should pin down the blend factor at those distances too, the same way the near-outline test now does.

Today the far-portal fade test loops over cases at 0x4000, 0x4001 and 0x7FFF, with the far-fade switch on or off, and checks only the approach distance and colour. The near-outline test is being turned into a table as well. It puts a sentinel in the blend-factor word and expects that word to stay untouched at 0x3000, to be 1 at 0x3001 and to be 0x100 at 0x3100. The far path should be held to the same standard, because colour alone cannot show whether the fill blended: at 0x3001 the colour still comes out as kBaseColour.

I'll give each case a blendFactor field that defaults to a kUnwritten sentinel (0xDEADBEEF). That way the existing rows need no edits and only say "nothing written". Before drawing, I'll poke the sentinel into zolte1::portals::kBlendFactor so a value left over from an earlier case can't pass by accident. After drawFar, I'll compare the word with the expected value. Using a sentinel rather than zero matters, because zero could be a real written value. The test needs the portal words header included to reach kBlendFactor.

The new rows sit on the lower boundary. At 0x3000 the colour is kBaseColour and nothing is written. At 0x3001 the colour is still kBaseColour, but the factor is 1. That pins that the comparison is exclusive at 0x3000 and that the factor counts up from there. The existing 0x4000, 0x4001 and 0x7FFF rows now also assert that the word stays unwritten. I still need to check that the far drawing code behaves as these rows expect, rather than assume it.